`WaitForAck()` returns true when the unit did not answer, which reads backwards. Several callers throw that result away without a word, so a silent unit can go unnoticed. Every caller should have to take the result and give it a name that says what true means. Ignoring it should draw a compiler warning instead of passing quietly.

Once the compiler complains about a discarded `WaitForAck` result, each call site has to hold the value. Bare calls, like the one in the status-colour test or the fault scenarios, need a named bool. Where the result is deliberately unused, it gets `[[maybe_unused]]`. The bench loop also becomes clearer when it splits "written" from "unanswered" instead of folding both into one condition.

In the pty tests the calls already sit inside `EXPECT_FALSE` and `EXPECT_TRUE`, so they compile either way. I still want them to store `first_failed`, `second_failed` and `failed`, and to assert afterwards. In the idle-wait test, a failing expectation inside the timed span would print its message there. That probably adds wall time and CPU time to the very window being checked against 500 to 520 ms and 5 ms of CPU. In the hang-up test, checking after `unit.join()` makes sure the simulated unit's thread is finished before anything is reported. The tests should still pin down the same facts: an idle wait with `AckRequired` false returns "not failed" twice within the time bound, and a hang-up mid-wait returns "failed" and shows the no-reply warning.